Items cannot be marked sold out ("tükendi") or given a limited count from the kitchen screen or a handheld today. Sales do not count a limited item down, and nothing tells the other screens when an item's availability changes. The kitchen, the desk and the waiters all need to share one view of what is left, so that a waiter does not take an order for something the kitchen has run out of.

Right now App::startup builds MenuCommands from only db, menu and audit. It builds OrderService from db, the order, table and menu item repositories, the clock and tax. makeWaiterAPI passes the waiter routes auth, menu, table, order, payment and commands, and nothing for menu changes. Three paths touch availability: the sales that count an item down in OrderService, the settings from desk and kitchen in MenuCommands, and the waiter route. If each kept its own idea of remaining stock, they would drift apart. So I am building one MenuStock over menuItemRepo and giving the same instance to both MenuCommands and OrderService. Its announce callback wraps App::broadcast, so `menu.updated` goes out through the hub to every handheld and to the desk. The callback captures `this`, which should be fine because App owns these services, but I still need to check the teardown order. MenuCommands accepts a null stock, and then SetMenuItemAvailability fails. Here it is always wired.

On the waiter side, Services gets an optional menuCommands. Without it, the sold-out route answers 404, so makeWaiterAPI has to set it. The test fixture should wire things the same way as the program. Tests should pin down that setting availability through the waiter route broadcasts `menu.updated` through the hub, that a sale of a counted item lowers what remains, and that the route answers 404 when menuCommands is absent.